A checked save, which copies a file and then reads the synced copy back to compare it with what was written, is too slow on a fast disk. The checksum used for that comparison, Qt's SHA-1, runs far below disk speed, so the check roughly doubles the save's time. A save without the check still pays for checksumming every byte. The check should cost little beside the read itself, while still catching worn or fake flash that returns other bytes. The chance that corrupted data matches by accident must stay negligible. Saves without the check should do no checksum work at all.

Today `KzFileCopy::Fill` streams the input into the temporary file in chunks of `kChunkSize` and feeds every chunk into a `QCryptographicHash` using `kReadBackHash`, which is SHA-1. It stores the result in `m_strWrittenHash`. `ReadBackMatches` later reads the file back with `pread` from `m_nWriteFd`, hashes it the same way, and accepts it only if the byte count equals `m_nWritten` and the two digests match. `Run` calls `Fill(input)` whether or not `bCheck` is set, so every copy is hashed, even one that is never read back.

There are two costs. SHA-1 in Qt runs at about a sixth of the speed I want, and on a fast disk a checked save takes about twice as long. The hash during `Fill` is also wasted when no check follows. The existing comment already says the purpose is to guard against faults, not foes. A cryptographic hash therefore buys nothing here. What matters is speed and a large enough digest that an accidental match of corrupted data is out of reach.

I could pick a faster algorithm inside `QCryptographicHash`, but all of them are cryptographic and carry the same kind of cost. A CRC or a 64-bit hash would be fast, but I want a comfortable margin against chance collisions. XXH3 with 128 bits from libxxhash runs at several GB/s and fits. I'll wrap its streaming state in a small `KzChecksum` class that creates the state and resets it in the constructor and frees it in the destructor. Copying gets deleted because the class owns a raw pointer. `Add` takes a pointer and a `qint64` size, which also removes the old `int(n)` narrowing casts. `Result` returns the canonical big-endian digest as a `QByteArray`. That keeps the comparison in `ReadBackMatches` a plain byte-array equality, just as it is now.

`Fill` gains a `bChecksum` parameter, and `Run` passes `bCheck` through. When it is false, no chunk is added, but `m_strWrittenChecksum` is still set to the digest of an empty stream. That value is harmless only if `ReadBackMatches` is never reached without `bCheck`. I believe `Run` gates it that way, but I should confirm that path. The fsync, size and short-write checks in `Fill` stay exactly as they are, and so does the offset-versus-`m_nWritten` test in the read-back.

Other pieces have to move with this. The header's declaration of `Fill` changes, the member is renamed from `m_strWrittenHash` to `m_strWrittenChecksum`, and the class comment should speak of a 128-bit checksum instead of SHA-1. The `QCryptographicHash` include goes and `<xxhash.h>` comes in. The build also has to find and link libxxhash, and packaging must list it as a dependency, which I still need to look at. The canonical form is the right thing to compare, because it does not depend on host byte order. Both digests are computed in the same process, though, so this is mostly tidiness.

A test should pin down a few things. A checked copy of a multi-chunk file, including one whose size is not a multiple of `kChunkSize`, succeeds and leaves identical bytes. An empty source also passes the check. An unchecked copy produces the same result, so skipping the checksum has no effect on the output. If possible, the test should also force a mismatch between the written and read-back digests and confirm that the old target file survives. Doing that probably needs a hook or a file system that alters data.